Matching saved entries to open windows is too slow when a program has many windows with long, similar titles, as browsers and editors do. For each entry, the window scoring loop computes title similarity against every candidate window one at a time. It also compares class names and monitor names as strings for every pair. This cost shows up on every restore. I want the assignment to be noticeably cheaper on large window sets. The chosen windows must stay exactly the same as today, including for long titles, non-ASCII titles, empty titles and the "ignore" title mode.

Right now `assign_entries_to_windows` does all its work inside one loop over an entry's candidate group. For each window it compares `e.className` with `w.className` as strings. It calls `similarity` on the prepared titles, either directly for the smart-plain rule or through `match_prepared`. Then it compares `*w.stableId` with `e.monitor` as strings and recomputes both depth fractions. `similarity` trims the shared prefix and suffix one scalar at a time. If the shorter remainder fits 64 scalars it runs `levenshtein_bits`, which builds its masks in a single thread-local ASCII table, and otherwise it runs the table version. `jaccard` with word ids still goes through the general merge, which branches on every comparison.

The expensive part is the bit-parallel pass. Each column step depends on the one before it through `vp` and `vn`, so one distance cannot overlap with itself. Two distances that share nothing can overlap. I want to run the distances for two windows in the same loop. To do that I split the mask building into a small class that sets its ASCII entries on construction and clears them on destruction, and I move the column update into a struct of its own. The pair version needs a second thread-local ASCII table, because two live mask sets in one table would OR their bits together. The single version keeps the first table, so nothing changes there.

I only take the paired path when both pairs go the bit-parallel way after trimming. If either title is empty, the two texts are equal, or either trimmed shorter side is empty or longer than 64 scalars, I fall back to the ordinary per-pair computation. That way the table path and the early exits keep their exact results. The final similarity keeps the same formula, max of Jaccard and one minus the distance over the longer head, so only where the distance comes from changes. Trimming now compares two scalars at once with `memcpy` into a 64-bit word. The `k + 2 <= n` bound keeps each read inside its own text, including the suffix offsets `size() - k - 2`, and a scalar-wise tail finishes the odd remainder.

In the scoring loop I first collect the candidates that pass the class gate. Only the rules that always need a similarity get it computed in pairs, with a single call for an odd last window: smart-plain, and the "ignore" mode, which I now score directly as half the similarity. That "ignore" branch probably matches what `match_prepared` gives for that mode today, and I need to check that before relying on it. Class names and monitor ids become interned integers, with a sentinel for windows without a `stableId`. Window depths are computed once. The empty-class checks stay on the strings, so the gate's meaning is unchanged.

Smaller items. In `jaccard` with ids, the merge over hashes becomes branch-free and counts equal hashes. This assumes each side's hashes are sorted and unique, as the existing merge already does. When that loop finishes, one index is at its end, so the general loop afterwards does nothing, assuming `hashes` and `words` have the same length. The comparators passed to `nth_element`, `sort` and the heap calls become lambdas so they can be inlined. The ordering itself does not change.

The test has to pin down that the assignment still agrees with sorting every pair. The inputs should be built to reach each path: random titles built from pieces, so many differing middles exceed 64 scalars, mixed with short, empty and repeated titles, non-ASCII pieces that reach the sorted non-ASCII mask list, and both "smart" and "ignore" modes. Varying the window counts gives odd and even numbers of passing candidates.